Output-file results still speak their own language. A commit or open reports a separate output-problem enum through a `.problem` field, while the rest of the program reports errors as `failure` values. Map-reading errors are also stored as ready-made English sentences. Anything that wants to ask "why did this fail" needs a different check for each source. We want one vocabulary for failure causes. Output-file status should carry an ordinary failure whose cause can be compared. The output-file tests should keep pinning exactly which cause each refused or failed write reports.

Today `outputfile::commit()` and `outputfile::open(...).status()` return a status with a `problem` member of type `outputproblem`. The tests lean on that directly. The `put` helper returns `out.commit().problem`. The table test does `using enum outputproblem` and compares against names like `badpath` and `none`. The death test checks for `outputproblem::writefailed`, and the abandon case checks for `outputproblem::nocontent`. Elsewhere, map errors are being moved from literal sentences to coded causes such as `badsidedef`, `badvertex` and `cutshort`, made with `failure::stop` or `failure::because`. The report code words them and adds the wrong-format hint only in a stop. Output problems belong in that same set of causes, so `outputproblem` goes away and the output status becomes ok-or-failure, with the cause in the failure's `why`.

I could make the tests read `status.error().why` at every call site. But a success has no error to read, and most comparisons here include a success case. So the test file gets one small helper, `problemof`. It returns the failure's reason, or a sentinel when the status is ok. The sentinel is a local constant named `none`, set to `failure::reason::unspecified`. That keeps the existing `EXPECT_EQ(put(...), none)` lines and the `none` entries in the case table reading as before. The table's `problem` column changes type to `failure::reason`, and `using enum failure::reason` brings `badpath`, `writefailed` and the rest into scope unqualified, as before.

One edge needs care. `none` shares its value with `unspecified`, so a real failure whose reason is unspecified would look like success to this helper. That matters only if the output code ever reports an unspecified reason. Every failure path these tests exercise should carry a specific cause: bad path, no content, a write failure, and the refusals in the table. I should confirm that the output code never emits `unspecified`. If it does, the helper needs to compare `ok()` separately instead.

The output code has to change along with this. `outputstatus` needs `ok()` and `error()` with a `why`. The reasons that `outputproblem` had must become `failure::reason` enumerators with the same names, so the test's unqualified uses still resolve. Any other callers that read `.problem` need moving too, and the report side probably needs wording for these new reasons. All of that still needs a look.

The tests should keep pinning the same outcomes under the new type. An abandoned output that is then committed reports `nocontent`. An empty path, or one with an embedded NUL, reports `badpath` at open. Writing through `/dev/null` succeeds and leaves it a character device. A write cut short by the file-size limit reports `writefailed` and leaves the old contents in place. Each row of the safety table gives its exact reason and landing place.